When a file's stamps progress steadily but the container reports a wrong start or length, the input is taken as undamaged. Two such cases are a first picture whose presentation stamp alone is far ahead, and a lone picture hours in with no container start or length. Both should be corrected so timing is right.

Right now `surveyStamps` returns early whenever neither `video.damaged()` nor `audio.damaged()` is set, before it has even computed the steady start. That trusts the container's start and duration. But the container's start comes from the first stamps as they are. So a first picture whose presentation stamp alone is 18 hours ahead makes the container start wrong while every track looks steady. A file cut after one picture gives the container neither a start nor a length. Either way nothing gets corrected.

I'll drop that early return. I still compute `start` from the tracks' begins and return if it isn't finite. Then I compare that start with `startSeconds()` through `standsAtBegin`. I also compare `m_info.durationSeconds` with the steady length, taken as the later track end minus start, with empty tracks counting as 0. The gap there must stay within `kStampJumpSeconds`. I only skip building `StampDamage` if all four checks are clean. Tests should cover both cases on mpeg2_mp2.mpg, checking start and length afterwards. The existing cases should still pass.